When a network line gives up on its own because the peer floods it, the frame layer still reports a generic failure: either "the frame could not be written" or "the device hung up". The line's own reason for quitting is lost, so anyone reading the error cannot tell a flood from an ordinary disconnect. The error should carry the line's reason when it has one, and keep today's wording when it does not.

Today, TFrameLine throws through a helper that joins whatever the server said with a fixed fallback string. The write-failure path passes "the line failed: the frame could not be written", and ReadAnswer passes "the line failed: the device hung up" when Device->Ended() or when poll reports POLLHUP/POLLERR with nothing read. The TCP line can now shut itself down when Pump sees it flooding. A FailureReason() is exposed on the com port alongside it, so the device can probably say why it stopped. The frame line never asks for that reason, so a flood reads the same as a plain hang-up.

I'll rename the existing helper to Closed, because it is about wrapping the server's words into a TLineError. I'll add a const member Failed(otherwise) that asks Device->FailureReason() and puts "the line failed: " in front of either that reason or the fallback. Keeping the prefix in one place means the two throw sites can't drift apart. The fallback wording stays exactly as it is now when the reason is empty. It has to be a member and not a free function, because it needs Device. I also need to confirm that TLine declares FailureReason with an empty default, so that lines that never flood are unaffected.

The declaration goes in the header next to Traced. A test should pin down two cases. A line that reports a reason makes the thrown error read "the line failed: " followed by that reason, on both the write path and the hang-up path. A line with an empty reason still gives the old messages, with the server's words attached as before.